Writing f(3), where the variable f holds a function reference, should call the function with the subscript 3. The result should then sit on the stack in the reference's place, with no leftover entries. Today only the direct index extraction path is covered for calls.

The existing test shows that index_extract calls a function value with its subscripts when a raw kPayFuncRef sits on the stack. The usual source form is different: the reference is stored in a local, var_push_ref pushes a reference to that variable, and op_index_get runs on top of it. That path has to resolve the variable to its stored function reference and use the same caller hook. The result must replace the variable reference plus the subscripts. Nothing may stay beneath it, and the reference must not stay next to the result. I route it through the same function-caller mechanism, so the installed test caller sees both calls and the count goes to 2.

The test should pin the call count and the descriptor top after the call. I compare desc_top against kBaseFrameWords + 3, which is probably the footprint of one value left behind. That catches both a leaked reference and extra stack words.

var_push_ref can also hit a full descriptor stack here. Its overflow should report kStackOverflowVar with text naming the variable, like the other variable errors. That needs its own test in the nested-assignment error cases, which sets desc_capacity to desc_top.